The main window restores its stored position and size exactly as saved, even when that rectangle no longer fits any connected screen. For example, the settings may have been saved on a monitor that is since unplugged, or on a larger display, or the resolution may have changed. The window then opens partly or fully off-screen, or larger than the desktop, and the user cannot reach it. The same out-of-bounds rectangle is also written back when settings are saved. Restored and saved placement should always keep the window on a visible screen and within its usable area.

Right now applyStoredSettings takes the stored twip rectangle, raises its size to the minimum through EnforceMinimumOuterSize, converts to pixels, and calls move and resize with those numbers without checking anything. saveSettings does something similar when the window is in the normal state: it turns frameGeometry() straight into twips. Neither step looks at the screens, so a position saved for a monitor that has since gone away is restored as is and then saved again as is. That loop is the real cause. A bad value, once stored, never gets fixed.

I will fit the rectangle into the screens on both sides through one shared placement helper, PlaceOnScreen, in a separate WindowPlacement unit. It takes the rectangle, a list of available areas, and a minimum size. Keeping it apart from the widget means it can be tested with made-up screen layouts, which a QScreen-bound version would not allow. The areas come from availableGeometry() so that taskbars and docks are left out. The primary screen goes first in the list, because a window that touches no screen needs a default target, and the primary screen is the obvious choice. On restore I pass the minimum outer size in pixels, so that shrinking a window to fit a small screen still respects the same floor that EnforceMinimumOuterSize applies. On save I pass an empty QSize, since the live frame has already been held to its minimum by the window itself. After placing, m_restoredOuter takes the placed size rather than the raw stored size, so the later frame adjustment works from what was actually applied. The maximized branch stays as it is.

Tests for the helper should cover: a rectangle fully inside one area comes back unchanged; a rectangle partly off an edge moves inward; a rectangle on no area lands on the first area; a rectangle larger than the area shrinks but not below the minimum; a placement spanning two monitors is handled sensibly. The helper's exact clamping and overlap rules are set in its own file.